The layout geometry code and the phonebook code next to it do not match the project's formatting. The LayoutGeometry field comments are misaligned, and several one-liners and long ternaries or calls run past the line limit. Reformat everything to the house style so that no behaviour changes.

In LayoutGeometry, the trailing comments on systemMemories and systemSlots start in a different column from those on firstTelephoneMemory and memoriesPerTelephone, because the longer names push their comments further right. geometryOf puts its whole ternary on one long line, picking {990, 1000, 990, 10} for Layout::Memories990 and {600, 600, 980, 20} otherwise. I am only realigning the comments and breaking the ternary before the colon so the two branches line up. The field order and every value stay exactly as they are.

The same cleanup covers the phonebook code. currentLayout and resetDuplicateReport become multi-line function bodies. The std::fill call in clearTelephoneBooks and the firstPosition ternary in applyPageFromBackup get wrapped. I am running the formatter over these files rather than editing by hand, which should keep the result consistent. Since nothing semantic changes, I add no new test. The existing layout and backup tests should pass unchanged, and I will check that the build is clean.